The local and network serial lines each carry their own copy of the same read-timing rules. Each applies an overall time limit for a reply and a silence limit once bytes start arriving. An interrupt ends a read only while nothing has been received. Each then labels why the read stopped: full, interrupted, time limit, silence or unknown. The copies are maintained by hand and can drift apart, so the two lines could end or label a read differently. I want these rules defined once, with behaviour unchanged for both lines, and testable without a real port or socket.

Today both `CNetSerialLine::Read` and `CPosixSerialLine::Read` do the same things. They compute a total deadline from a start time, count `got` and remember `last_byte`. After the first byte they narrow each wait to the earlier of the total deadline and `last_byte` plus `READ_INTERVAL_TIMEOUT_MS`. They watch the interrupt only while `got == 0`. When the loop stops, they rebuild the reason from the clock with an if/else chain. The only real differences are outside that logic. The network line adds `m_device.nDelayMs` to the total limit, skips telnet-only receipts where `n` is zero, nudges the peer, and treats `NET_BROKEN` as unknown. The POSIX line retries on EINTR and EAGAIN and reads the interrupt pipe.

So I want to pull only the timing state and the end classification into a small object. It takes the start time, the total limit in milliseconds and the wanted length. It tracks the count and the last byte time, and it answers four questions: whether the read is complete, what the next deadline is, whether the interrupt is watched, and why the read ended at a given time. A shared loop driven by callbacks looks tempting, but the two loops differ too much in what a wait or a receipt means. Each line keeps its own loop and asks the object for the timing.

Edge cases need care. A zero length must still count as complete and end as full. On the network side I set `m_readEnd` to full only when the loop completes. A failed `Nudge` or a broken connection returns with the unknown value already set at the top. An interrupt counts only while nothing has been received, so the POSIX line must check `WatchesInterrupt()` before `Interrupted()`. Classification should take one clock reading, not the two the POSIX code takes now. The ordering stays interrupt, then time limit, then silence, then unknown. `<algorithm>` is no longer needed in the POSIX file. The network file should be checked for other uses before I drop it there.

Tests should drive the helper with fake times. Before any byte, the next deadline is the total deadline. After bytes arrive, it is the minimum of the total deadline and the last byte time plus the interval. The interrupt counts only when the count is zero. The time limit wins over silence when both have passed. Anything before either deadline is unknown.